This benchmark no longer builds. The document's mission data (payloads, parachutes, and their creation) now lives in a mission object owned by the document, not on the document itself. Off-screen context creation also returns the project's general result type in place of the GL-specific one, and that type exposes its message through a call. The benchmark needs to follow both changes so it builds again and keeps measuring the same scene without any change in behaviour.

The benchmark builds its flight document by calling CreatePayload and CreateParachute on CPlumoraDoc directly. Each trajectory sample then copies doc->payloads.front(), and the samples in the last third also copy doc->parachutes.front(). Those members now sit under doc->mission, as the reference-flight code that now writes mission.CreatePayload() and mission.CreateParachute() suggests. I route every one of those calls through doc->mission and change nothing else, so the sample count, the bridle legs with four legs, and the phase split at two thirds all stay as they are. The payload reference is still taken before the parachute is created, so the order of creation is the same.

In SetUp, HeadlessContext::Create now returns Result<>, so the local variable takes that type. The message is read with message() rather than the old member. The variable is reassigned from scene.CreateContext, so that call has to return the same Result<> type. The scene tests already compare its return value as a Result<>, so this probably holds, but it is worth a check when compiling. SkipWithError copies the text it gets from c_str(), and `made` lives until SetUp returns, just as it did before. No new test is needed: the benchmark building and running, or skipping with the OSMesa failure text when no context is available, is the check.